The raw scan worker's JSON lines do not say whether a host was checked again during this run or only taken from a neighbour-table entry the kernel had confirmed shortly before the scan. Readers cannot tell fresh answers from stale ones. Each host line should carry that distinction, and readers of the existing keys must be unaffected.

Today wireLine writes only "ip" and "mac" as ordered JSON, and Result carries just the address and MAC. The resolver is moving to return a resolution that can say an entry was confirmed before the scan and could not be checked again, and Result gains an optional duration for that. The wire line has to pass it on. I'll append a boolean "rechecked" after "mac", true when ConfirmedBeforeScan is empty. A boolean keeps the line compact, while the optional age stays in-process for the hint text. Putting it last keeps the first keys byte-identical for existing parsers.

The test needs a third brace initializer for Result. It should pin the exact line for both cases: with the default empty optional, "rechecked" is true, and after setting ConfirmedBeforeScan to twelve seconds it becomes false. The closing line stays as it is, with no "rechecked" key.